The New User dialog and the Change Password dialog in the security area show their window titles, labels, button captions and the invalid-password message in English only. A translator cannot pick these strings up, so a localized build still shows English in these dialogs. Every user-visible string in both dialogs should go through Qt's translation system, so these screens follow the chosen language like the rest of the UI.

In TdlgNewUser's constructor, the window title "New User", the "User Name" label, the OK action text and the "Cancel" button caption are all built with the u""_s literal. That yields a plain QString at compile time. Because nothing passes through tr(), lupdate never extracts these strings and no installed translator can replace them. The same holds in TdlgUserPassword: its title, the three password labels, OK, Cancel, and the showMessage text in actOKExecute. Wrapping each visible string in tr() fixes this. tr() uses the class's own translation context, and it is the form lupdate scans for. The dialogs probably already carry Q_OBJECT, which tr() needs, but I still need to check that. The "OK" text set on actOK should reach OKBtn's caption through bindButton.

Not every u""_s literal should change. Object names such as dlgNewUser, edtNewUserName, actOK and CancelBtn are lookup keys, not display text. They must stay as they are, or findChild and the tests that rely on them would break. A test should confirm that those object names are unchanged. It should also check that, with a translator loaded for the TdlgNewUser context, the title, label, OK and Cancel texts come out translated, and that without a translator they match the current English.